When filtered files are reported, a symbolic link is given the size from its own status. When the copy actually runs, a link counts as the size of the file it points to. The report should use that same target size so the totals agree.

In reportFiltered, the size for anything that is not a folder comes from readStatus(entry) and entry.status.size, or 0 if the status cannot be read. For a SymLink entry that status is probably the link's own, so a filtered link is reported with the link's tiny size. That differs from how the copy counts it. I want the report to match the copy: a skipped link should weigh what copying it would have weighed.

ReachableFileInfo on entry.sourcePath looks like the way to get the target's size. I still need to check how it handles a dangling link or a link to a folder, probably by returning 0. Folders stay at 0. Other entries keep the readStatus path. A test should filter a symlink to a known-size file and check that the reported size is the target's.